Card history can warn when a card's total write or read figures fall compared with the card's last comparable test. The threshold for that warning, historyDropWarn, cannot be seen or changed from the verdict rules dialog, so users can't tune it. Add it to the card-total section as a percentage, so that it can be edited, restored to its default and saved like the other rules.

The card-total group in VerdictRulesDialog::addCardTotalGroup builds a grid with rows for the aggregate write and read minimums. restoreDefaults resets each spin box, and rules() copies the values back into a VerdictRules. historyDropWarn is not part of any of these. That means the dialog neither shows nor edits it, and rules() probably carries it over from base unchanged. I will add a percent spin box on a new grid row, row 3, under the aggregate rows. Its label spans the first two columns and the box sits in the third. The rule is stored as a fraction, so rules() divides by 100. For the default I use VerdictRules().historyDropWarn * 100 rather than hard-coding a number, which keeps the default in one place. I am assuming that percentSpin scales a fraction up for display; I still need to check that. I cap the box at 100, because a fall can't exceed 100 %. I also set an object name so tests can find the box.

Label and tooltip strings go into the string table in three languages. The tooltip names the key historyDropWarn. Tests should set the box to 40 and check that QSettings stores 0.4 under verdict/historyDropWarn. The restore-defaults test should start every field away from its default, so a field the dialog never resets gets caught.